The dialogs reach into the shell's DeliveryState and even include shell headers, so the layering runs the wrong way. A dialog cannot be built or tested without the whole delivery state. The dialogs should depend only on what they are handed, and the shell should own the wiring. Behaviour stays as it is.

The about box is opened with the whole DeliveryState. It reads `validation_box` to decide whether to show "Unnamed product", and it writes `state.about_box` itself. The validation box's handle and percentage are loose atomics on the state. I plan to move them into a `ValidationProgress` inside `validation` that the validation box can work with on its own. The about box will take a small context with the owner, the product text and a pointer to the slot that tracks the open box. The shell-side openers that build these contexts go in `shell/dialog_openers.h`, and `message_boxes.h` moves under `dialogs/`. In this file, `close_main_window` then switches its includes and reads `state.validation.box.load()` instead of `state.validation_box`. The check stays the same: paused while a validation box exists.

Elsewhere, shutdown and `packed_file_checked` exchange `validation.box`. The opener probably has to pass an empty product while validating, because the about box no longer checks. That needs a look. Tests should pin down that `open_validation_box` records its handle in `validation.box` and that progress repaints through `validation`.